The lot history ("storico") is missing from the workstation. The Bolle menu entry for it does nothing, and the headless console cannot export it. Operators need to view the closed lots. Scripts and tests need a console command, "storico GG/MM/AAAA GG/MM/AAAA FILE", that writes the lots closed in that range of days as CSV into a file.

Right now the workstation header declares IdlePass and RunMenu, and RunMenu silently ignores entries nobody registers. The history entry is one of these, because no subsystem serves it. I'll register MenuItem::BolleStorico to a private ShowHistory. ShowHistory takes the lot database from the recorder and runs a HistoryViewModel as a modal view. If the database could not be opened, it reports an error instead. The console can't drive that view to get data out, so I'll also add a public WriteHistory(firstDay, lastDay, file). It takes days already in the database's "YYYY-MM-DD" form, so the console does the dd/mm/yyyy conversion when it parses the command.

The console parser takes two words, then the rest of the line as the file path, because the path may contain blanks. Dates that don't parse, or an empty file name, give the usage message. Tests should check the CSV covers both end days, the missing-database error, and a path containing blanks.